A websocket peer can keep one inbound message open forever. It can send an endless run of empty continuation frames or stray control frames, and the session never sees them. Each inbound message should have a bounded byte cost and must finish within the read deadline. A message that breaks either bound should end in a 1008 close with a clear on_close error, while other sockets keep working.

Today the header comment promises only a per-frame limit: frames over max_message bytes close the socket with 1009, and the read deadline moves on with each pong. Beast handles control frames and empty continuation frames inside its own read loop, so the session never sees them. A client can therefore send a non-final text frame followed by endless empty continuations, or pings, and never trip the payload limit. The payload limit alone does not bound what a message costs. I am putting a byte-counting rate policy under the websocket's TCP stream rather than checking inside the session's read handler, because that handler never runs during such a flood. Every byte read counts toward the message being read, frame headers included. The budget is max_message plus 2048 bytes of header allowance. The count resets when a message completes. Pongs to our own pings, and a client's pings up to one a second, are credited back so that keep-alive traffic does not eat the budget. The same counter records when the message's first byte arrived, which lets me enforce the read_deadline per message as well.

In the header, max_message becomes a message payload limit rather than a frame limit. The comment has to spell out the byte budget, the two on_close error texts, and the 1008 close. A test should stream empty continuation frames over a raw connection and expect the socket to be closed, while an admin socket keeps receiving broadcasts the whole time.